The JPEG scan survey stops at the first stray byte between segments. It also treats a 0xFF followed by a zero as a marker. Files that libjpeg decodes, with only a warning about extraneous bytes, are therefore surveyed short or wrongly. The survey should find markers the way libjpeg does, so its verdicts match what decoders actually read.

Today survey_jpeg_scans loops only while the byte at `at` is MARKER. It skips fill bytes and reads the marker code. When anything other than 0xFF sits where a marker is expected, the loop ends and the rest of the file goes unsurveyed. libjpeg's next_marker instead skips garbage up to the next 0xFF and only warns. It also treats a 0xFF 0x00 pair as no marker and keeps scanning. Other readers ignore that warning, so files like these are real images the survey misjudges.

I'll make the loop unconditional. It skips non-0xFF bytes, then fill bytes, and breaks at end of buffer. A zero marker code gets a continue. The EOI, TEM and RST handling and the length check stay as they are. Edge cases are trailing garbage with no marker, which must end cleanly at b.size(), and a stuffed zero directly before a real marker. Tests should cover junk between segments, a 0xFF00 between segments, and junk at the end of the file.